Today the toolbox works out the program's folders from an executable path and writes them into process-wide globals such as DesktopFolder, StartupFolder, IniFileName and AppFolder. Code and tests then read those shared values, and the tests have to save and restore environment variables and globals around every case. The program should instead decide all its folders once, at its start. That set should include the desktop and autostart folders and the missing-picture placeholder, and it should be passed explicitly to whatever needs it.

Right now the folder record from DecideProgramFolders covers only the layout: ExePath, AppFolder, SettingsFile, Scratch, Datas, Modules and the launch target. The desktop and autostart folders, the placeholder picture (Datas plus "ImgNotFound.Jpg"), and the development-folder check all live beside the toolbox as globals, and IsDevelopmentFolder() reads the global AppFolder. To drop the globals, the record needs Desktop, Startup, CommonDesktop, CommonStartup and PlaceholderPicture. I keep DecideProgramFolders pure. I fill the placeholder in both of its branches, and I fill the desktop folders only in a wrapper that reads the environment through GetSpecialFolder with a trailing backslash. That way the layout rule stays testable without the environment.

I also add ProgramFoldersFor(exePath) so that tests can get the folders for an arbitrary executable. An empty path falls back to RunningProgramFolders. The path may not exist yet or may have no extension, so I should make sure it is still treated as a file and not as a folder. IsDevelopmentFolder takes the record as its argument. The TOlmToolBox constructor that takes a path goes away, so callers need updating. The tests should pin down each field for prog/pivella, including PlaceholderPicture at prog/Datas/ImgNotFound.Jpg, and should confirm that CommonDesktop stays empty.